When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the temporary files it was writing beside their targets stay on disk. Each one holds a part mark and the process id. Destructors do not run when a signal ends the process, so these leftovers are cleaned up only when a later writer of the same target happens to sweep them. Until then they clutter the user's folders. A stopped process should remove the temporaries it still owns. A file that has already been renamed into place must be left alone, and so must another process's file.

Today create_temporary_beside opens a unique name with O_CREAT|O_EXCL and hands back the fd and path. PendingFile's destructor unlinks the temporary, and commit clears temp_ once rename succeeds. All of that runs only on an orderly unwind. A stop signal skips it. The animation spool already solved the same problem: a fixed, allocation-free table, plus a SIGINT/SIGTERM handler that chains to the previous one. But a second handler of that kind for temporaries would compete for the same signals. So I am moving the handler into a shared stop_cleanup facility. The spool hooks in through call_on_stop, and temporaries are listed with remove_on_stop and delisted with forget. StopGuard installs it before saving its own actions, so the re-raised signal still reaches it.

Ordering is the subtle part. I list the path before the open, not after. A signal between creation and listing would leak the file. A signal before creation only tries to unlink a name that does not exist yet. A name left listed when open fails would make the handler unlink a file some other process may create under it. So on any failure I save errno first, forget the entry, and then decide whether to retry on EEXIST. Temporary carries stop_entry, and every owner must forget it once the file is renamed or removed. That means PendingFile's destructor, the success path in commit (forget, then set stop_entry_ to -1 so the destructor does not forget it twice), and the move constructor, which transfers the entry and clears the source's. It also means the direct callers in save_identity and replace_file_atomically, on each exit path.

The table may be full and hand back -1. Forget probably has to accept -1 quietly, and a temporary that goes unlisted is no worse off than it is today. Tests should pin down a few things. Sending SIGTERM while a PendingFile is open should leave no part file. A signal after commit must not delete the renamed target. A moved-from PendingFile must not delist the entry. A failed open must leave nothing listed.